The ranges and defaults of the detection parameters (ess/breath sensitivity, ess/breath extend) are written out separately in the split tool's options and argument checks, the editor sliders and the detection settings. These copies can drift apart. Each should follow one shared definition of the host parameters, so a value the tool accepts is one the plugin accepts.

Right now SplitOptions documents its four optional values with literal ranges: the sensitivities as percent 0..100 and the extends as -200..200. parseSplitArguments repeats those bounds in a local table and has its own parseNumber. The same numbers appear again in the MainView slider setup, and DetectionSettings hard-codes its defaults. I am moving the ranges, defaults and command-line validation into engine/Parameters.h, so the argument parser reads them from there, the sliders take their ranges and defaults from it, DetectionSettings takes its defaults from it, and parseNumber goes away.

In this header the literal ranges in the comments would become a second copy that nobody keeps in sync. So the field comments will only say that these are host parameter values, within the ranges of engine/Parameters.h, and that an unset value means the default. The sensitivities keep their "percent" unit note. The semantics of none stay the same. A test should pin down two things: a bound value is accepted and a value just past it is rejected, and a flag given without a value still returns an error.